In Preferences → Mappings, the custom-map and default-mapping buttons act on the artist list's current line even when the user never highlighted it. That can create a mapping for an artist nobody picked. These buttons should be disabled and do nothing until the user actually selects an artist.

SelectedArtist currently reads lbArtists->currentItem(). In Qt the current index can be set without selecting anything, for example with setCurrentIndex and NoUpdate, so a line can be current while nobody chose it. AddCustomMap and AddDefaultMapping then act on that line. I'll read the item from HighlightedRow(lbArtists) instead, so a current-but-unselected line gives an empty string and both actions do nothing. With no highlighted row, item() probably returns null for an out-of-range row, and the null check covers that, though I should confirm what HighlightedRow returns in that case. The buttons also need to follow the highlight, and EnableWithHighlight(lbArtists, {btnCustommap, btnAddDefaultMapping}) ties them to it. btnUpdateMappings stays out of that list because it keeps its own hidden and disabled handling.

The test should set a current index with NoUpdate and check several things: both buttons are disabled, AddCustomMap and AddDefaultMapping ask no question and leave the mappings as just "Prince=TAFKAP", and btnCustommap becomes enabled once "John Smith" is properly selected.